If the process exits without shutting the engine down while a fetch thread is still running, or has finished but has not yet been reaped, the static list of load threads is destroyed with joinable threads in it, and the process aborts instead of exiting. Ending without a shutdown should just exit. Shutdown should still be able to wait until every load thread has ended, including releasing whatever its work held, so that callers who cancel their fetches and then wait can rely on that.

Today start_load_thread puts each std::thread into a static std::list, guarded by a static mutex. Finished threads are joined only lazily, by reap_finished on the next start, or all at once by join_load_threads. A process that returns from main or calls exit without going through the engine's shutdown runs the static destructors. The list then destroys std::thread objects that are still joinable, and that calls std::terminate. Even a thread that has already finished counts as joinable until it is reaped, so this can happen after every fetch has completed.

Nothing needs to own the threads, so I detach each one and keep only a count of those still running, with a mutex and a condition_variable. join_load_threads waits until the count reaches zero. The state lives in a heap object that is never freed, because a detached thread may still lock it and count itself out while the process is exiting. A static object could already have been destroyed by then. Inside the thread I reset the work function before decrementing. That way whatever its captures hold is released before a waiter returns, which matches what joining gave before.

The count goes up on the caller's thread before the thread is spawned. A waiter therefore cannot see zero while a thread is about to start. One difference: a thread started while join_load_threads is already waiting now makes that wait longer, whereas the old swap only joined the threads present at that moment. The header comments should say "waits until every thread has ended" rather than "joins". A test should check that exiting with a fetch still running or just finished does not abort. It should also check that join_load_threads returns only after the work has run and its captures have been destroyed.